The combat panel picture saved when QV_WRITE_WINDOW_PICTURES is set shows only the panel, cropped to 86 by 106. The party panel draws it beside its member's portrait, so the saved picture should show that pairing for reviewing layout and spacing.

Today the TheCombatPanelIsDrawnBesideItsMember test draws the combat panel, checks a couple of pixels against kColourPanel, and when QV_WRITE_WINDOW_PICTURES names a folder it copies a rectangle from the origin, 86 by 106, into a surface and saves it as combat-panel.png. The portrait the panel sits beside is never drawn, so the image only partly shows what the test's name describes. I want the saved picture to show the panel next to the hero's portrait, the way the party panel does.

The simplest route is to use the picture helper in windows/WindowPictures.h. I build a 66 by 66 picture from hero->m_iPortraitBitmap[0] and draw it at {82, 14}, clipped to screen->Bounds(). Then I widen the saved crop to 156 by 106 so the portrait is inside it. The helper may return nothing, probably if the bitmap can't be loaded, so I guard the draw and still save the panel alone in that case. I do the portrait drawing only inside the environment-variable branch, after the pixel assertions have run, so the checked pixels and the assertions stay unaffected.